Archive extraction needs to ask "Overwrite file?" before replacing an existing file. Today that question lives only inside the file-copy routine, so extracting archive members can't ask it the same way. It should be one prompt, with the same wording and the same Yes/No meaning wherever a file is about to be replaced.

Right now openDestination asks directly with askYes(destination.c_str(), "already exists. Overwrite file?"). It then rewrites the copying line and returns copyDeclined unless the answer is yes. The wording and the way the path goes into the dialog are buried in that one call, inside the anonymous namespace. The archive code now extracts members into local copies and is probably where a second overwrite question will come from. If it copied the askYes call, the two prompts could drift apart.

So I'll move the question into a small public function, askOverwrite, that takes the existing file's full path, and declare it in the header next to copyFile. openDestination will call it and keep its own flow unchanged: rewriteCopyingLine still runs after the answer, and a "no" still gives copyDeclined. It sits outside the namespace so other files can use it. A test should pin down that the prompt text matches and that a "no" still gives copyDeclined.